The shell quits cleanly only on SIGTERM. When it is stopped with Ctrl+C in a terminal (SIGINT), or its terminal goes away (SIGHUP), it dies at once, without going through the normal quit that ends the event loop and lets the application shut down in order. It should treat these signals like SIGTERM: quit through the event loop and log which signal asked for it. This should not override a choice made by whoever started the process. Under nohup, or as a background job whose shell ignores SIGINT, the program should keep ignoring those signals as before.

Right now GkQuitSignal sets up a pipe with pipe2 (O_CLOEXEC, O_NONBLOCK) and installs OnTerm for SIGTERM only. The handler saves errno, writes one byte (always 1) to g_writeFd if it is valid, and restores errno. A full pipe is fine, because a quit is already pending. On the Qt side, OnSignal drains the pipe, logs "SIGTERM: quitting", and calls QCoreApplication::quit(). The destructor puts SIGTERM back to SIG_DFL, but only if a notifier exists. So SIGINT and SIGHUP still have their default action, which kills the process with no orderly shutdown.

The mechanism already works for any number of signals. I will keep the one pipe and one notifier and install the same handler for a list of signals: SIGTERM, SIGINT and SIGHUP. For the log to name the signal that arrived, the byte the handler writes becomes the signal number itself. Signal numbers fit in a char, so one byte is still enough and the handler stays async-signal-safe. I will rename it OnQuitSignal, because it no longer handles only SIGTERM. A small SignalName helper maps each number to its name for the messages, and falls back to "signal" for anything else.

I must not override what the starter chose. nohup starts a program with SIGHUP ignored. A non-interactive shell starts background jobs with SIGINT ignored. Before installing the handler for those two, I read the current disposition with sigaction(signo, nullptr, &current). If sa_handler is SIG_IGN, I skip that signal. SIGTERM is exempt from this check and is always taken, as it is today. I considered installing every handler unconditionally, but that would turn nohup into a no-op.

I also have to change how I track what was installed. The one sigaction call becomes a loop. Each failure gets a warning naming the signal, and the loop continues. Each success goes into m_handled, a list of the signals this object owns, which the header has to declare. The rule for "nothing to listen for" becomes "m_handled is empty", which resets g_writeFd to -1 and returns as before. The destructor then resets to SIG_DFL exactly the signals in m_handled, instead of testing m_pNotifier. This matters because a skipped SIGHUP must stay SIG_IGN and must not be forced to default.

On the read side, several signals can queue up before the notifier fires, and the same signal can be written more than once. OnSignal now keeps the count from each read, collects the distinct byte values in arrival order, logs "<name>: quitting" once per distinct signal, and then quits once. One edge case: a byte could in principle be something other than a known signal, and SignalName covers that with the generic name.

Tests should cover several cases. Sending each of SIGTERM, SIGINT and SIGHUP to a running program should produce a normal exit and the matching "quitting" line. A program started with SIGHUP ignored should survive a SIGHUP. The exit code after a quit signal should match a regular quit. The test work alongside this change, quitSignals and hangupIgnoredByStarter, is probably meant to pin down exactly these behaviours.